Proxy exports can only be deinterlaced, scaled and converted today. Editors working from dailies need two more things. The first is a camera-log to display look applied from a .cube LUT, so that proxies do not look flat. The second is text burnt into each picture so a proxy can be identified on sight: the source timecode, the clip name and a title, in the order the user picks. These should be requested with --lut and --burn-in on a proxy export. They must work for interlaced and progressive originals alike, and the burnt-in timecode must match each picture exactly.

Right now ProxyWriter::OpenFilters builds the whole graph in place. It makes a buffer source from the stream's size, the decoder's pixel format (falling back to 4:2:2 before the first picture) and a time base of frameDuration over timescale. It then adds a buffersink. The chain string it writes is bwdif when the stream is interlaced but the proxy is not, then scale (with interl=1 for interlaced proxies), then format. It parses that chain under m_messages.During and configures the graph. None of this depends on m_options, so a LUT or burn-in has no place to go.

I want the chain decided in one place that takes the stream, the picture and the options: ProxyFilterChain, with Plan working out the chain and Build putting it into the graph between source and sink. OpenFilters keeps only the source description, which depends on the live decoder, and hands the rest over. I could keep growing the string in this method. But the LUT has to go before scaling, the burn-in has to go after it, and the deinterlace and interl rules still apply. That ordering should be testable without decoding anything. The check path that reads proxies back is also likely to need the same understanding of what a proxy was built with. OpenFilters also runs again when the first decoded picture's pixel format differs, so Build has to work on a freshly reset graph each time, exactly as the inline code did.

Build now makes several libav calls with m_messages passed in, not just the single parse. So I would have the writer listen to all messages from its constructor on, rather than only during one call. That way a failure anywhere in building the graph still reports FFmpeg's own words. This is probably what ListenToAll is for; I'll confirm its semantics before relying on it.

The burn-in text changes every picture, so it cannot be baked into the chain string, and rebuilding the graph per frame would be absurd. Instead, DrainDecoder puts the text into the frame's metadata under ProxyFilterChain::kBurnInKey, and the drawing filter reads it from there. The text comes from BurnInText, given the stream, the options and the picture's index. Ordering matters here. The index has to be m_decoded before it increments, so I set the metadata first and move the pts assignment after it. That keeps the text for picture n paired with pts n. av_dict_set with no flags overwrites the key, so reusing m_frame across pictures does not leave stale text behind. When proxyBurnIn is empty I set nothing at all, so a plain proxy goes through the graph as before.

Other code has to move along with this. OutputOptions gains proxyLut, its digest and proxyBurnIn. The export command validates that these apply to proxy only. The format's CheckOptions should refuse an unreadable LUT before any work. The time-base text now prints frameDuration and timescale directly, without narrowing to int first. I should confirm their types so the rational comes out the same as before.

Tests should pin the planned chain for each case. A progressive proxy from an interlaced source keeps bwdif with the right parity. An interlaced proxy keeps interl=1. A LUT lands before scale, burn-in comes after it, and the format conversion stays last. Burn-in items should appear in the order given. Without a LUT or burn-in the plan should match the current chain. On the writing side, the text for picture zero and for a later picture should carry the matching timecode. A run whose pixel format forces OpenFilters to rebuild should still burn in correctly from the first picture.